The check command and the subcommands each keep their own hand-written lists of which options take a value, which are plain flags, and which short names stand for which long names. These lists drift apart from each other and from the help text. For example, the subcommands use --as where the check uses --format. The option names and their values should come from one place, so that parsing, help and usage text always agree.

Today isValueOption and isFlagOption in this file are long chains of string comparisons. longName hard-codes only -t to --config-test and -q to --quiet. Adding an option means editing two or three places here, and doing the same again in the subcommand parser, which has its own `among` lists. That duplication is why the names have drifted. I want each of these helpers to ask one shared table instead. Options.hpp gives findOption, which looks an option up by command and name. The check is the command with the empty name, so I wrap that call as checkOption. An option takes a value when its OptionValue is anything other than None, and it is a flag when its value is None. An unknown name is neither. longName returns the table's name field for a known option and the input unchanged otherwise, so lookup by short name has to resolve to the long entry.

A test should check that every name in the old lists still sorts the same way. It should also check that -t and -q map to their long names and that an unknown name is left alone. The subcommand side needs the same switch, including the --as to --format rename in its usage text and value words read through the table.